The current-stock window still reads from whatever single global database connection the store layer holds. It does not read from the book the user's session has open. The category tree, the minimum-stock figures, the low-stock list and the filtered stock list all come from that shared connection. Other windows are moving to the session's own book. This window should show and check stock against the session's book too, so its figures always match the data the user is actually working in.

Today `CurrentStockWindow` already holds `session_`, but it never uses it for data access. `FillCategoryTree(this, 树型框库存类别)`, `store::ReadMinimumStocks(&minimums_)`, `store::LowStock(visit)` and `store::CurrentStock(where, value, visit)` take no connection at all. They probably fall back to the store's global connection, the way `BookCheckWindow` used `store::数据库连接1` until now. Now that the store functions are being changed to take the connection explicitly, this window has to supply one. The obvious source is `session_.Book()`, which is what the catalogue, sales, password and book-check windows are switching to.

The change itself is mechanical. `session_.Book()` becomes the first argument of each store call and of `FillCategoryTree`. The catalogue window needs the same argument for `FillCategoryTree`, so that helper's signature probably changes in its shared home. The two lambdas handed to `queries::FillRows` now capture `this` to reach `session_`. They run synchronously inside `FillRows`, so capturing `this` alongside the existing `&value` adds no lifetime concern. I could store a connection pointer in the window at construction instead. Going through `session_` each time keeps one source of truth and matches the other windows. The error message on a failed minimum-stock read stays the same.

I still need to look at the store headers and at every other caller of `ReadMinimumStocks`, `LowStock`, `CurrentStock` and `FillCategoryTree` so the whole build follows the new signatures. A test should open a session on a book that differs from any default connection and seed it with items, categories and minimums. It should then check that the category tree, the low-stock rows and the filtered stock rows all come from that book.